The --log file is meant to hold one "SETTINGS: BYTES" line per run of received bytes. The low-latency notes appear in it as "serial: low latency …" and contain a colon, so anything reading the log takes them for data lines. These notes should sit in the log without being mistaken for byte runs.

When the line tap reports the writer's low-latency request, the lambda works out whether the flag was wanted and whether it is in force, and passes whether it is in force to m_adapter.setLowLatency. It then writes one of four notes through m_log.note, all beginning with "serial: ". Readers split a log line at the colon into settings and bytes, so these notes parse as a malformed data line. I'll use a "# " prefix instead: no colon, and it reads as a comment. I keep the wording and the four cases as they are, covering on, off, asked-for-but-not-granted, and off-asked-for-but-not-granted. A short comment will stop the colon from creeping back in.

The --log help text also needs to describe these lines and say they appear between the byte runs. A test should feed a low-latency request through the tap and check for two things. First, the note is written exactly as "# low latency on", or "off", or the not-granted forms. Second, no non-data line contains a colon.